The practice-sheet command can only write sheets to a file (-o OUT.trp, OUT.png or OUT.pdf). Users who want paper have to write a file and print it with another tool. The command should be able to send the sheets straight to a named or default printer, with a choice of copies and two-sided printing. Misused options should be refused with a clear message, and --help should document the new options.

Today parseSheetOptions insists on -o and works out the output kind from the file extension. Output can only go to a file. I want a print mode, --print with an optional queue name, plus --copies and --duplex, and no -o needed. The queue is optional, so I take the next argument as the queue only if it does not start with '-'. That is ambiguous with a bare word that follows. I think a documented rule beats a separate --queue flag: the words go before --print or after --, and the help text says so. --copies must be a number from 1 to kMaxCopies. --copies and --duplex without --print are usage errors, and so is --dpi when printing with no file output, because --dpi only means something for PNG.

In the BadOptionsAreRefused test I pin down the exact messages: --copies or --duplex with -o and no --print, --copies 0 rejected with the range text, and --dpi with --print. I also check that --help lists "--print [QUEUE]", "--copies N" and "--duplex". The code that actually prints probably needs a look in the caller.